The command-line tests are muddled. The check that an unknown option such as `--bogus` is a usage error sits inside the test about help, version and GNU-style option spelling. It belongs with the other command-line mistakes. The empty-file-name test also checks exit status and stdout as two separate assertions, unlike the compact "status: output" comparison used elsewhere. I want each test to cover one topic and read the same way as its neighbours, so a failure points to the right behaviour, with no loss of coverage.

Today `HelpVersionAndTheGnuWaysOfGivingOptions` ends by running `Cli({"--bogus", "read"})` and expecting status 2 plus an exact stderr message: an "unknown option '--bogus'" line and a hint to try `korvel-cli --help`. That is a usage error, not a way of giving options, and `MistakesOnTheCommandLineAreUsageErrors` already loops over bad argument vectors and expects status 2 for each. So I am putting `{"--bogus", "read"}` first in that loop. The stderr text is specific to the unknown-option case, and the loop only checks status, so I am keeping the exact message as a single assertion after the loop, in the same test.

In `EmptyFileNamesAreMistakesAndNothingReachesTheBoard`, each empty-name case currently gets separate checks that status is 2 and stdout is empty. `Outcome` already renders a run as status, a colon and space, then stdout, as the detect check shows with "0: " followed by the port and version. Comparing `Outcome(Cli(args))` to "2: " should pin the same two facts in one readable line. A failure would then show both the status and any unexpected output together. I am keeping the `<< args[0]` label so a failing case stays identifiable, and the later `sim.Stop()` and empty-trace check stays as is.

Nothing about the program's behaviour changes here. Every condition checked before is still checked: status 2 for `--bogus` and the exact stderr message, and status 2 with empty stdout for each empty file name. The help test keeps its `--port=`, `-d` and `--` check. A port-opening test in the hardware-detection suite is going away alongside this. It is a separate matter that I should confirm is intended rather than touch from here.